The band synthesizer's hourly message schedule does not look like what real DGPS reference stations send. Today every type 9 frame carries exactly three satellites, a single null frame follows each group, and types 3, 7 and 16 appear only a handful of times an hour. Real stations send 1 to 3 satellites per type 9 frame, cover the full constellation in each group, emit runs of one to four null frames, and repeat type 3 about every 30 s. At higher baud rates, back-to-back frames also share a Z-count. The synthetic traffic should match these patterns so the decoder is exercised on realistic streams.

Going by the current expectations in the ScheduleOverAnHour test, the synthesizer sends only 5-word type 9 frames, i.e. three satellites per frame. It follows each group of three with a null frame, which is why count[6] only has to exceed count[9] / 4. Over the hour it sends type 3 about 12 times, type 7 about 6 times and type 16 about twice. That is a tidy, uniform stream. It never produces the irregular frame lengths, runs of fill, or tightly packed frames that a real station broadcasts, so a decoder tuned against it can pass while failing on air.

I want the schedule to follow reference stations. Type 9 frames should carry 1, 2 or 3 satellites, giving lengths 2, 4 and 5. A group should cover all ten satellites. Null fill should come in runs of one to four frames. Type 3 should come roughly every 30 s, so 100 to 120 an hour, and types 7 and 16 should come somewhat more often than now. Denser, back-to-back framing matters for the receive side. Bits inside a frame can line up as a preamble plus two parity-passing words, so the word synchronizer is being taught to hold a candidate that starts inside an older one still in progress. It also learns to confirm a repaired header by the next word passing unrepaired, and to flush held frames when the stream ends. Those demodulator tests still need a look once the new traffic lands.

Edge cases I need to handle in the test: two type 9 groups can meet with no fill between them. I therefore count satellites per run of consecutive type 9 frames and only require a multiple of ten, not exactly ten. Runs must be closed whenever the type changes. Timing is the other subtle point. At 200 Bd a null frame lasts 0.3 s, so consecutive frames can carry the same Z-count. The synthesizer must allow that rather than forcing each frame onto a new Z-count slot.

The test, renamed to say it models reference stations, should pin several things. It should check type 3 within 100–120, type 7 near 12 and type 16 near 6. It should check the exact length sets per type, null-run lengths of exactly 1 through 4, and satellites per group being a multiple of ten. Separately, a 200 Bd station run for a minute should produce more than a few adjacent truth messages with equal zcount. The existing type9Only check stays as it is.